When the CLI updates many boards at once in JSON mode, every board still reports progress at the same fixed rate. With hundreds of boards, the tool floods stdout with progress objects, which swamps whatever reads the stream. Past a hundred running boards, each board's progress should be reported less often, so that a whole run emits at most about a thousand progress objects per second.

Today TReporter probably throttles progress per board with a fixed interval of 100 ms. At that rate a hundred boards already make a thousand objects a second, and three hundred boards make three times as many. The fix is to scale the interval with the number of boards currently running, keeping 100 ms up to a hundred boards and growing it linearly past that. Deriving the count from the size of the board list passed to the constructor would be simpler, but it would slow progress for boards that are listed yet idle. So I count active boards, which Start marks. Calling Start again for a board that is already running, such as board 0 moving on to its next file, must not count it twice. The reporter also needs a way to expose the current interval, which I'm calling ProgressInterval, so tests can read it. I also need to check where finished boards leave the count.

The test builds a JSON reporter with 300 boards and captures stdout so the Start output stays out of the test log. With one board started, the interval should be 100 ms. After all 300 are started, with board 0 started twice, it should be 300 ms. That pins down both the threshold and the rule against double counting.